When a parameterised test fails, or when tests are listed, GoogleTest prints each parameter row as a dump of raw bytes. Rows that have a name, and rows that can be identified by a simple field, should print readably. That way a failure points straight at the case that broke.

Today the test support header only supplies instance names for parameterised tests, which are a case's own name or a set format. The row structs themselves have no printer, so GoogleTest falls back to its byte dump both in the test listing and in failure messages. Many rows already carry a name field, so I want a generic PrintTo that prints that name. I am making it a macro rather than a function in tinkla::test because GoogleTest finds PrintTo through argument-dependent lookup. The rows live in each test file's anonymous namespace, so the overload has to be declared there. A constrained template with requires r.name only catches rows that have a name, and [[maybe_unused]] keeps files without such rows quiet.

Rows without a name (SpecCase, FormatByteCase, PrefixCase) get their own PrintTo that shows their text, byte or length. A non-template overload beats the template anyway. One file declares its rows after closing the anonymous namespace, so that namespace has to widen to cover them. I also need ostream included in the header. A test that checks PrintToString on a named row would pin down that it prints the name.